Every model worker thread on the simulated board sleeps on one shared board-wide condition variable. So any register store, input change or unit-in-hand change wakes every worker on the board, only for most of them to recheck and go back to sleep. On real hardware a register store costs the program almost nothing. Here it can wake a whole set of threads, some perhaps above the writer's priority. A write to one core should wake only that core's worker, along with any core whose completion actually depends on it.

Right now capture_core::run, job_core::run and stop_worker all wait on or notify board.changed(). A capture core uses that same variable for two more things. It notifies all waiters when it drops its unit in hand, and it notifies when it first times an untimed unit. Some other core's may_complete may be holding its events until this one is done, and these notifications are how that core finds out. Because the variable is shared, every such event wakes every worker on the board.

I'm giving each core_model its own condition variable. Workers reach it through wakeup() and it is signalled through wake_worker(). Waits in run(), including the clock's wait_until, move onto it. Broadcasting to just the right core is simple for the board's own events, but the capture-to-capture dependency needs an explicit link. So a capture core that holds completion for another calls watch(other), which sets that core's watcher field. drop_unit_in_hand and the untimed path then call wake_watcher() instead of notifying the board. I could have kept a board-wide broadcast just for unit-in-hand changes, but that would bring back the same fan-out. A single watcher pointer is enough here because, as far as I can tell, each dependency runs one way between two cores. That is probably worth checking against whoever calls watch. The pointer is set before the workers start, so reading it needs no lock.

The board side also has to change. Stores wake the owning model only for lane-0 commands on the control register. Input changes and stepped-clock steps go through wake_models. Teardown stops relying on a broadcast, since stop_worker now wakes its own worker. Tests should pin down that a held completion still fires once the watched core drops its unit. They should also confirm that stop still joins a worker that is waiting on either path.